The host paces blocks only evenly or as fast as possible, so it cannot reproduce how a real player's decode thread feeds a DSP module. That thread fills an output buffer in bursts, empties it on seek, and pauses output along with playback. Timing-sensitive module behaviour therefore goes untested. The wanted outcome is a player-like pacing mode with seeks and optional burst logging. A player buffer too small to hold one block should be rejected as a usage error.

In HostSession::Run, after the input WAV is loaded, I build PlaybackSettings from the options: block size, Fast, Cycles and CycleEvery. Then I hand that to PlaybackThread. The parsed options now carry a Pace (OutputMs, PollMs) and a LogBursts flag. These have to reach the playback thread through settings, or the new mode never takes effect. The thread builds its output buffer from Pace.OutputMs and the stream's sample rate, and it handles Seek actions itself.

One check can't happen at parse time: whether the output buffer holds at least one whole block. That depends on the stream's sample rate, which is only known once the WAV is read. I'll call CheckOptionsAgainstStream with options_ and format.SampleRate right after the stream is available. That is before resolving the library path or loading the library. A non-empty message is logged as a problem and Run returns kExitUsage, just as a bad command line would. The tests pin the boundary. At 44100 Hz, player:13 comes to 573 frames, which is less than a 576-frame block, and fails. At 48000 Hz it is 624 frames and passes. The default even pacing passes at any rate.